When a combo box's dropdown list opens, it does not look like the rest of the app's menus. Qt draws a frame and puts bands of padding above and below the rows, in colours other than the list's. Sometimes the popup is also clipped, because Qt keeps a mask from its earlier shape. The rows should fill the list from edge to edge and the popup should never be cut, so that a combo's list looks like a menu.

Right now `ajustarLista` adds up the row heights and activates the container's layout so that Qt's frame, margins and scroll arrows are laid out. It then measures the extra height and width the container has beyond the view's viewport, positions the container with `lugarEmergente`, and sets that geometry. The extra space it measures includes whatever Qt puts around the list. That space is the visible problem. The container is a QFrame with a frame shape, and its layout holds spacer items that add the box's padding above and below. Both paint in colours that differ from the list's. Also, Qt sets a mask on the container based on its shape before I move and resize it, so the new geometry can be cut off.

I plan to set the container's frame to NoFrame through a qobject_cast to QFrame. That way, if the container is not a QFrame, nothing happens. I will shrink every spacer item in its layout to zero size and invalidate the layout before activating it. Because I measure extraAlto and extraAncho after this, the popup's size still comes out right with no hardcoded margins. After setGeometry I call clearMask. I prefer this to styling the colours to match, because hiding the bands would still leave the gap. Removing them makes the rows actually touch the edges. The test should check that the mask is either empty or covers the whole rect. It should also check that the first row's top maps to y 0 and the last row's bottom maps to height minus one, and that the top middle pixel is the theme's surfaceContainer colour.